The compiled message plan still cannot finish a frame on its own when any field fails to decode. It gives up and leaves the frame to the general decoder. It also has no way to tell callers which group a multiplexor's value names for file naming. I want the plan to decode every frame of a non-ignored message. That includes the partial values, the warning lines and the overall success or failure. Each multiplexor value should also carry its file-naming group. All of this should be checked against an independent bit-by-bit definition, not only against the existing decoder, so that a bug the two share still shows up.

Today the randomized test compares `planDecode` with `dbDecodeMessage` and nothing else. When the decoder returns null, it expects no compiled message. A negative count from `planDecode` is treated as "the plan gave up", and the only check is that the decoder logged a "Failed to decode signal" line. So frames where a field fails are never compared value by value. If the two implementations shared a mistake in bit numbering or scaling, the test would still pass.

The plan now has to decode failing frames too. `planDecode` returns an unsigned count, and a `PlanReport` says whether the message failed. `planAppendDecoded` turns the plan's values into a `DecodedVector`. `DecodedSignal` gains a `fileGroup` pointer for multiplexors. The test has to follow all of this. Comparing the plan with the decoder only shows that they agree with each other. What I want is a slow reference that anyone can check from the rules alone. It reads every field bit by bit, little-endian counting up from the start bit and big-endian most-significant bit first within each byte. It applies the length checks in a fixed order: zero length, past the payload, a float that is not 32 bits, a double that is not 64 bits. Each check logs its own reason. Both the decoder's output and the plan's converted output are compared with this reference, including the exact log lines and the final "Failed to decode message" line.

The reference rounds the product through a volatile before adding the offset, so it cannot quietly fuse the multiply and add. Signed fields of 64 bits or more are cast directly; shorter ones are sign-extended by shifting. Little-endian fields longer than 64 bits keep only their low 64 bits. Big-endian fields keep whatever bits remain after the shifts.

The file group follows a different rule from the choice of which group to descend into. Descent compares the double value against each group's range. The file group truncates the value toward zero, takes its low 32 bits, and picks the first group that holds it. It is null for non-finite values or values beyond ±9.2e18. To make the two rules disagree, the generator sometimes gives a multiplexor an offset of -1.5. A non-integer value then picks one group for descent and possibly another, or none, for the file name.

Failure inside a nested list needs care. A list stops at its own failing field. But in the parent, the result is taken from the last group descended into, so a later successful descent can leave warning lines behind while the answer is still success. The test should count this case separately and insist it occurs more than 100 times. Ignored messages should give no result, no compiled message and no log lines.

To reach these paths more often, the generator needs wider coverage. Payloads go up to 99 bytes, and there are more field lengths between 57 and 64. Full-width fields sit at start bits 0, 8 or 16, and occasional start bits reach up to 799. Multiplexors can nest one level deeper. `SCOPED_TRACE` with the seed, key and frame replaces the repeated messages on each assertion. The small selection test only needs the extra report argument and an unsigned comparison.